The crosslink pass that adds inline links to the docs pages gets a few cases wrong. A term right after a "!" becomes "![beta](…)", which renders as an image, and the same happens to a code span written as "!`beta`". A term directly followed by a bare address, a code span or a bracketed note is never linked, although only a following link's text should hold it back. Removing old related-pages blocks can leave stray line breaks. The pass also does more work than needed on large doc sets. Linking should be correct, a second run should change nothing, and the pass should be quicker.

Today `link_text` refuses to link a term when the character before it is in `kBlockBefore`, which is "_/.-#\\". A "!" is not in that set, so "x !beta" becomes "x ![beta](beta.md)", an image. Code spans go through a separate path in the `PROTECTED_RE` callback, and that path only checks `is_link_text`, so "!`beta`" ends up wrapped in an image too. My fix is to add "!" to `kBlockBefore` and, in the code branch, to skip a span whose preceding byte is "!". The comment on that set should say why both "\\" and "!" are there: one escapes the "[" and the other turns the link into an image.

The second bug is in `first_visible`. It gives the character a term "sees" next when a protected span follows, and for anything other than a link it returns the span's own first character. So in "x beta`code`" the backtick counts as glued, and "betahttps://…" is treated as one word, which leaves beta unlinked. The glue rule is only there so that a term before a link the pass itself inserted stays plain on the next run. A link's text is the only case that needs it, so for every other span I return 0, the same as end of text. Idempotence still holds: after "[beta](beta.md)`code`" is produced, beta is already inside link text on the next run.

`remove_related_blocks` always pushes a '\n' after a cut that is neither at the start nor at the end. That doubles a line break when the kept text already ends with one or the next part starts with one. It also adds a break when two blocks sit back to back and the text between them is empty. I'll route every kept piece through a small helper that adds a newline only when a cut came before it, the output does not already end in '\n', and the piece does not start with one. Empty pieces add nothing. In `find_related_blocks`, both markers start with "<", so one scan for '<' can classify the markers in text order and the sort is no longer needed.

The rest is cost. Named-group lookups such as `m.group("text")` resolve the name on every match, so I'll cache the indices once for `LINK_RE` and `PROTECTED_RE`. `HEADING_RE().match` becomes `search`. These patterns begin with "^", so a search only tries the line start and uses the compiled matcher. I still need to confirm that `match` and `search` agree on these patterns at the line's end. The ref-def check gets a cheap "[" test first. The "<" test skips leading space without building an lstrip copy, using `is_space` on decoded characters. `for_each_unescaped` takes a plain scan when the text has no backslash. Hrefs are cached per target page in both `_repair_links` and `_link_inline`.

`run()` reparses every page's headings after repair, but only a page whose text the repair changed can have different headings. I'll split the per-page body of `_refresh_slugs` into `parse_page_headings`, declared in the header. Because it may now run on a page that already has entries, it must clear that page's plains and slug set and use insert_or_assign, not emplace. `_related` can rank pointers to the entries without copying pairs, and `_dependency_neighbours` can look up `uses[owner]` once per component.

The tests should pin down that "!beta" and "x !`beta` y" stay plain. A term before an address, before ".address", before a code span and before "[note]" should be linked, and linking that result again should change nothing. An end-to-end run of the crosslink command on a small folder should produce the expected pages, and a second run should report zero changes.